The end-to-end tests locate the built game program, the built game folder and the source data folder through compile-time path macros that are spelled out in many test files. The tests should get these locations in one shared, consistent way, so that changing how or where they are found touches a single place.

Today every end-to-end test that launches the game pastes MUDCRUSHER_PATH into a shell command or a posix_spawn argument vector. A few tests also build paths from MUD_GAME_DIR or MUD_DATA_DIR. The knowledge of where the build puts things is therefore spread across the sound test here, the headless-game helper, GameProcess, the memory benchmark, the demo helpers and the first-run tests. Any change to that lookup, such as a runtime override, has to be repeated in all of them. I'll route all of these through small accessors in a shared support/BuildPaths.h header: BuiltProgram(), BuiltGameDir() and SourceDataDir(). Each call site includes that header in place of naming a macro.

BuiltProgram() probably returns a std::string and not a string literal, so call sites can't rely on literal concatenation. This file already starts with std::string("timeout 60 ") and appends to it, so that works. posix_spawn callers copy the path into a mutable std::string first. The "started outside its folder" test takes parent_path() of the program, and it has to agree with the path the game reports. The existing tests should keep passing unchanged. A check that BuiltProgram() points at an executable file would pin the header down.